The tile server describes a tile with its own type, holding zoom, column and row, next to the library's tile type with Zoom, X and Y. Every quad key parse or build converts between the two. The server should use the library's one tile type throughout.

Right now ParseQuadKey calls ParseTileKey with kMaxServedZoom, then copies the result into a TileAddress, casting X and Y to std::uint32_t. MakeQuadKey goes the other way and casts column and row back to int before calling TileKey. That round trip exists only because the server keeps its own address type. The Grid and Quad routers, ProjectSource's bounds and MbtilesSource also do unsigned arithmetic on the same values. Both helpers can simply take and return Tile, so ParseQuadKey passes the library's result through as it is and MakeQuadKey becomes a plain call to TileKey.

Because this changes signatures, every caller has to move as well. The routers build Tile and use RowFromNorth and RowFromNorthOf. The source interface, now TileStore, takes a Tile in its Picture method. ProjectSource holds int bounds, and the handler reads routed.Route and routed.Tile. Values stay below 10^9, so they fit in int. A test should check that a key round-trips through ParseQuadKey and MakeQuadKey. It should also check that a key longer than kMaxServedZoom, or one with a digit outside 0–3, still gives nullopt.